Every call to SetIndexCount throws away the index buffer's cached smallest index and vertex span, even when the count does not change. A sprite group sets its count every frame, mostly to the same value, so each frame rescans indices that have not changed. A same-count call should keep the cached range when it is still valid.

Right now SetIndexCount always sets rangeStale. The next GetMinIndex or GetVertexSpan then calls RecomputeRange, which scans the indices in use. Lock also marks the range stale, and so does SetIndices, probably because it goes through Lock. Skipping the stale flag just because the count matches is not enough. A range taken while the buffer is locked can be wrong once the caller writes through the pointer. The test case where GetMinIndex is read under the lock and slot 1 is then set to 40 shows this. A lock that writes without any range read in between should also count as a change.

I plan to add a rangeMeasured flag. RecomputeRange sets it to !locked, and Lock clears it. SetIndexCount then marks the range stale only when the count differs or rangeMeasured is false. A copy starts with its source's range but a zero-filled block, and its flag is left false, so its first same-count call re-measures. Tests should cover four cases: no change keeps min 2 and span 8, a writing lock gives 1 and 9, the read-under-lock case gives 2 and 39, and a copy gives 0 and 1. The header comment needs to say this too.